Variable expansion in the config reader is too slow on long lines and on lines with many references, and in the fuzzing build it dominates run time. Every reference scans the whole process environment, and every step of reversing and copying text goes character by character. The search for a NUL in a name also runs past the name to the start of the text. Expansion should cost roughly what the line grows by. Lookups must still behave as getenv would: names cut at a NUL, names holding '=' allowed. ExpandVariables must see the environment as it is at the moment of each call.

Today ExpandVariables keeps the unscanned rest of the line reversed. It builds that rest, moves scanned text into cDone, and rebuilds the whole line for reports, all through reverse iterators, one character at a time. VariableValue asks EnvironmentValue for the name, and that walks every entry of environ, comparing backwards from the name's first character. When the environment misses, it copies the name reversed into a fresh std::string and calls GetString, which returns another copy. Before any of that, it looks for a NUL with tcPreviousChar::Find(acReversed, anFirst). That is an unbounded rfind, so on a long rest with no NUL it scans down to position zero. Only afterwards is a hit below anClose thrown away.

These costs add up per reference, and the fuzzing build instruments every comparison in those loops, so long inputs spend most of their time there. I want four things. First, a per-object environment index that is looked up by the reversed name. Second, a helper that appends reversed text eight bytes at a time: memcpy a uint64_t, __builtin_bswap64 it, and finish the tail by character. Third, a lower bound on tcPreviousChar::Find, with memrchr doing the search. Fourth, VariableValue returning a std::string_view straight into the environment string or the map entry. It will build the "section/name" key in a reused member so the lookup allocates nothing. That makes VariableValue non-const. Lines without "$(" return at once, since most lines have no variable.

The index is a cache, and its main risk is that it goes stale. So I split the public ExpandVariables from an internal ExpandLine. The public call forgets the index first, because a caller may have called setenv since the last call. Read forgets at its start. The "!env" directive forgets before its setenv, since inside a read that is the only thing that changes the environment. ReadLine uses ExpandLine, so a file with many lines builds the index once. I considered forgetting on every line, but that would bring back the per-line environ walk. The view's lifetime is fine in the loop. It points into environ strings or mEntries, neither of which changes before the value is appended to cRest and its first character pushed.

The bounded Find needs care with its cache. A remembered answer holds when the new range lies inside the old one, that is, when anFrom <= mFrom and anLowest >= mLowest. A remembered npos then stays npos. A hit at or below the new start counts only if it is at or above the new lower bound. Anything else means searching again. I also return npos when anFrom < anLowest or when anLowest is past the end, and I clamp the top of the search to size minus one. With the bound set at anClose + 1, the old "nNul > anClose" test goes away.

Beyond this file, the header needs the index member, the lookup buffer, the new Find signature with a default lower bound of 0, and <string_view>. environ no longer needs <unistd.h> here, but memrchr needs <cstring>, and it is a GNU extension I should check the build accepts.

Tests should fix the getenv semantics the index must keep. A NUL after the ")" belongs to the value, not the name. A name like VXT_EQ=B matches an entry VXT_EQ=B=x across its own '=', while VXT_EQ=C is reported undefined. Two names of one length, VXT_A1 and VXT_A2, must resolve separately. And ExpandVariables called after the caller changes a variable must return the new value, not the cached one.